The locale-free format test suppresses two warnings with GCC-specific pragmas scattered through its source. Compilers that don't understand those pragmas may warn about them, which breaks warnings-as-errors builds. The test should build warning-free on every supported compiler without compiler-specific pragmas in its source.

Right now `OursOne` and `LibraryOne` sit inside a push/pop block that ignores `-Wformat-nonliteral`, because they forward a runtime `std::string` format to the `STRAVENER_PRINTF_FORMAT`-annotated `Ours` and `Library`. The `%n` test wraps its single `Ours("ab%ncd", &target)` call in another block that ignores `-Wformat`. Both suppressions are intentional, but `#pragma GCC` only means something to GCC-style compilers. Elsewhere these pragmas can draw unknown-pragma warnings of their own. I could guard each block with a compiler check or hide it behind a macro. That adds still more preprocessor noise to a test file, so I'd rather drop the pragmas entirely.

The warnings still have to be silenced somewhere. The build setup for this test target probably needs the two format warnings turned off, in whatever spelling each compiler accepts, and I need to check that. The comment noting that the formats are not literals still explains why the wrappers exist. The test expectations stay as they are: `%n` writes nothing, so the output is "abcd" and `target` stays 12345. The one-double wrappers keep forwarding unchanged. What the tests must pin down is only that they still compile cleanly and pass with warnings treated as errors.